The birthday editor can only store a birthday that reminds once, on the day picked. Many users keep birthdays by the lunar calendar, and most want the reminder to come every year. Today they have to enter a new birthday each year and work out the Gregorian date of the lunar day themselves. The editor should offer a "每年提醒" choice and, when it is checked, a choice between "公历" and "农历". It should also show the lunar date of the picked day beside the date picker. Saving should keep whichever kind the user chose, and reopening a birthday should show that same kind again.

Right now the birthday editor fills its fields from a stored item and reads them back as a KindBirthday reminder. That reminder falls on the picked day at the last second, 23:59:59, and keeps the title, the detail text and the param. The fields structure has the date, the name, the detail, the param text and a flag for the delete button. It has no way to say whether the birthday repeats or which calendar it follows. The data model already names KindYearlyBirthday and KindLunarBirthday, and the list code will show them with this year's occurrence. So the editor is the one place a user cannot reach these kinds.

I plan to add two booleans to the editor fields, yearly and lunar, placed before the delete flag. Filling maps KindBirthday to false/false, KindYearlyBirthday to true/false and KindLunarBirthday to true/true. Filling has to set both flags every time, because the fields may still hold values from an earlier birthday of another kind. Reading back picks the kind from these flags, and lunar counts only when yearly is set. If lunar is set without yearly, the birthday stays KindBirthday.

I considered a single three-way kind field. I am keeping the two booleans instead, because they match the controls one to one: a "每年提醒" check box plus a "公历"/"农历" radio pair. CalendarChoiceEnabled(fields) decides whether the radios are enabled, which is only while yearly is checked. If the user clears the box after choosing 农历, the radios turn grey but keep their state, and the saved kind falls back to KindBirthday. Keeping the state means re-checking the box restores the earlier calendar choice.

The lunar date label needs a pure function, LunarDateLabel, that turns a Gregorian date into text such as "农历八月十五". For leap months it adds a "闰" prefix, as in "农历闰四月初一". Outside the range the conversion table covers it returns an empty string. The dialog should refresh the label whenever the picker changes. The picker can also correct a year that is out of range, for example showing 2040 as 2037, so the label has to follow the date the picker ends up showing, not the date that was asked for. The panel line text for a birthday now takes the shown day, so that a lunar birthday's line can add the lunar date in brackets.

Other work goes with this. The dialog resource needs the new check box, the two radios and the label, and the WM_COMMAND handling has to enable and disable the radios on BN_CLICKED. The screenshot tests should save a picture of the yearly-lunar layout.

The dialog tests should pin down several things. Each stored kind should show as the right check box and radio state, with the radios enabled only for a yearly birthday. Toggling the box should enable and disable both radios. Confirming should send RM_BIRTHDAY_SAVED with the kind the user chose, and the date, param and title should come through unchanged, including the case where lunar is chosen and the box is then cleared. A stored lunar birthday switched to 公历 should save as KindYearlyBirthday. The label should show the picked day's lunar date, including a leap month and the corrected 2037 year.